When an MP3's ID3v2 tag holds a cue sheet whose start marker lies in the first 64 KiB but whose "ENDCUESHEET" marker falls past it, the MP3 import ignores the sheet. It falls back to the fragment dialog instead. This happens to a long track list (99 tracks with long titles) that our own cue tag writer puts in the tag, so the editor cannot read back what it wrote. The scan should find and offer such a sheet.

Today TestCueSheet looks for "CUESHEET\r\n" and then "ENDCUESHEET" only inside the first chunk it is given. If the end marker is missing there, it returns without offering anything. The existing scan test relies on this: a sheet whose end marker is cut by the chunk's edge produces no message, one fragment dialog and two tracks. A 99-track list with the longest texts gives a sheet of roughly 70 KB, so the writer's own output is lost. I'll keep the single front-to-back pass of the main loop unchanged. When the start is found, the end is not, the chunk is a full ScanChunkSize and the file is larger, I seek to 0 and read the head of the file again, capped at a fixed limit of about 1 MiB. Then I search for the end marker in that. A read failure just returns, because the main loop reports its own errors.

In the scan test, the cut-marker case now expects message 1063 with a Yes answer, no fragment dialog, and a built track list. A new case drops the end marker entirely to pin down that a bare start marker still offers nothing: the fragment dialog and two tracks stay as before. The writer's tests should gain a round trip of the longest sheet. The header comment describing the scan also needs updating.